An operation can key a revert entry with the subscription id as Azure spells it, for example in lowercase, while the YAML gives it in capitals. The revert record then stores the entry under a key the VNet never looks up, so that VNet's revert misses it. Entries should land under the account's own spelling.

Right now installRevertCheckpoint registers a callback that writes the entries into the shared revert record. It uses at(*record, section)[subVnetKey], with the subVnetKey exactly as the caller passed it, and then stores the record. The test case is the hub-connection delete: it builds its "subscription:vnet" key from Azure's lowercase id, while the account's subId() keeps the YAML's capitals. The VNet's stages, recordHoldsVnet for instance, look entries up under the account's spelling, so a checkpointed entry sits where nothing finds it.

I'll capture a.subId() in the lambda and map the incoming key through canonicalVnetKey before storing. I'm fixing it here, at the one place every checkpoint goes through, and not in each operation that builds a key. I'm also moving from at() to operator[] so a section not yet in the record gets created and does not fail. The test should use a capitalised subscription id, checkpoint "vhc_list" under the lowercase key, and expect the entry under the capitalised key. It should also confirm that recordHoldsVnet still finds the VNet with account.subId().